The CSV export tests for call history (and calendar) build their expected table wrongly when compiled with clang. The header row is treated as the whole outer array, not as its first element, so expectations don't match what the export reads back. The tests should behave the same on every compiler.

In callHistoryCsv the expected result is built as QJsonArray expected{QJsonArray{"Flag", "Number", "Contact", "Date", "Duration"}}. The intent is an outer array whose first element is the header row. With nested braces of the same type, though, clang picks the copy constructor. So expected becomes a copy of the header row: five strings, not one nested array. The data rows then get appended next to those strings, and the comparison against the rows from readBack is wrong in shape.

The clearest fix is to default-construct expected and append the header row explicitly. Then no overload resolution can turn it into a copy. A comment will keep someone from putting the braces back. An extra brace level would also work, but it is just as easy to misread. The calendar CSV test has the same pattern with its header, so it needs the same treatment. Other tests probably should be searched for this idiom too.